Script checking and the script commands misbehave when a path contains characters outside plain ASCII, such as German umlauts in a folder or file name. A script file, a folder given to --check, or the component library path can be reported as missing or fail to open, and .sql files found inside such a folder can come out with garbled names. Command-line text arrives as UTF-8, so paths with umlauts or other non-ASCII characters should be found, opened, listed and reported correctly, just like plain ASCII paths. Folders named after customers and sites often contain such characters.

Right now this file turns the UTF-8 strings it gets from the command line into paths with plain fs::path(string), and back again with path().string() or extension().string(). libraryOption builds the library path that way. InputFile hands its std::string path straight to FileBytes. filesOf passes the raw string to fs::is_directory and fs::recursive_directory_iterator, then stores each found file as it->path().string(). isSqlFile compares extension().string() against ".sql". On Windows the narrow constructor and .string() use the active code page, not UTF-8. So a name with non-ASCII bytes can point at the wrong path, and a found file can become text that no longer opens. The narrow conversion can probably also throw when a character has no mapping.

I'll route every crossing between text and path through two helpers in platform: pathFromUtf8 to build a path and utf8Text to turn one back into UTF-8. The other commands that handle paths are getting the same treatment, so the conversion rule lives in one place. I'm not sprinkling u8path or u8string calls, because their char8_t result types differ between standards. The file list filesOf returns stays as std::string in UTF-8. Each entry is converted back to a path only when InputFile opens it, so the round trip has to be exact. Error messages keep using the original input text, so users see exactly what they typed. The empty-library case still yields nullopt.

A test should cover a folder with an umlaut in its name, holding a subfolder and a .sql file that also has non-ASCII characters. --check on that folder should list both .sql files in name order and read them without error. A single non-ASCII .sql file given directly should also be read. A library path with such characters should resolve. The extension match should stay case-insensitive, so .SQL still counts.